The app has no way to apply effects to the Composite buffer. There is no low-pass, high-pass, echo, bit crush, normalize or trim, either from the menus or as recipe lines. Users want an Effects menu, placed between Options and Recipe, that works on the Composite as it stands. The same effects should be writable as recipe keywords, so that captured recipes replay them. The main window's menu tests need to cover the new menu.

The main window test currently expects the top-level menu bar to read File, Edit, Options, Recipe, Demo, Help. Its command-table data covers Options rows up to command 33 (Shape...), then Recipe and Demo. With an Effects menu inserted after Options, the title list gains "Effects" at index 3. The options check that reads actions().at(2) still points at Options, so it needs no change. I also need rows tying each new command id to its menu and label. I'll use ids 34 through 39 for Low-pass..., High-pass..., Echo..., Bit crush..., Normalize... and Trim, with their mnemonic ampersands. All start unchecked.

Trim has no ellipsis because it takes no settings and applies at once. The others open a dialog. The rows go after the Shape row so that the table reads in menu order and not id order. The recipe side adds matching keywords at the end of the keyword table, and a static_assert pins the spelling. Those tests belong elsewhere. Here I only need to pin the menu order, the exact labels, the unchecked state, and that the ids are stable, so that the command dispatch and the screenshot tool can rely on them.